This file's UTF-8 to UTF-16 conversion uses its own decoder, and it is looser than the others in the project. It accepts overlong forms, encoded surrogates and lead bytes that decode past U+10FFFF, and turns them into bogus UTF-16. Such input should be rejected as bad UTF-8 with the line number, just as the project's other UTF-8 readers would treat it.

Today Utf16FromUtf8 classifies the lead byte, checks that enough bytes remain, requires continuation bytes of the form 10xxxxxx, and builds the code point. Then it splits anything at 0x10000 or above into a surrogate pair. It never checks the code point's range. So C0 80 decodes to NUL, ED A0 80 becomes a lone surrogate in the output, and an F5–F7 lead yields a value above U+10FFFF whose "high surrogate" lands outside D800–DBFF. The same hand-written loop exists, with small differences, in the Windows-1251 converter, in the UTF-8 sniffing check and in a test helper. That duplication is the real cause. Patching this one copy would leave the variants drifting apart.

I will have the function call the shared platform::Utf8ToUtf16 and keep Fail(line, "bad UTF-8") when it returns nothing, so callers still see the same error and line. The other decoders move onto the same module in this change. I still need to confirm that Utf8ToUtf16 rejects overlongs, surrogates, values above U+10FFFF and truncated tails, as the old sniffing check did. Tests should cover each of those failure cases, plus a supplementary character that converts to the correct pair and plain ASCII that passes through unchanged.